Settings parsing and phrase-file parsing each keep a private loop over utf8proc to check UTF-8 and count code points. These loops can drift apart from the shared UTF-8 walk that the screen, spelling, transcript and subtitles use. The two parsers should judge validity and count characters exactly as that walk does, and tests should hold them to it.

Today the phrases parser has a local contaCaracteres that fills an out-parameter and returns false on the first byte utf8proc_iterate rejects. The settings parser has utf8Valido, which is the same loop without the count. Both copy, in their own way, what paraCadaCaractere in the shared header already decides: a byte that is not UTF-8 comes out alone, as cp -1. If the two copies ever drift from that walk, a phrase that counts as too long, or a settings line that counts as invalid, disagrees with what the rest of the program sees. I want one inline function next to paraCadaCaractere that builds on the walk and returns std::optional<size_t>, with nullopt when any step is negative. The phrase limit check then uses the value, and the settings parser only tests whether a value is present. Both files drop their direct utf8proc include.

An empty string should give 0, not nullopt. In the existing walk test, each case already lists its steps. So the count should equal the number of steps exactly when none of them has a negative code point, and nullopt otherwise. That ties the count to the walk's own tables instead of to separate hand-written numbers.